The driver cannot yet report two new ways an RTU link fails. In the first, a request comes back from the line differently from how it was sent. In the second, the peer answers in the other framing (RTU on tcp:, MBAP on rtutcp:). Callers should get a distinct status and a clear message for each, not a generic or unexpected error.

This file maps each DriverError to an HRESULT in statusOf and builds operator text in describe. Both switches cover only the existing cases. A new enumerator that reaches statusOf falls through to E_UNEXPECTED, and one that reaches describe gets only lead + reason. EchoMismatch and OtherFraming are being added to the enum, with kVexlonEchoMismatch and kVexlonOtherFraming as new failure codes. So each switch needs a case for each, and compilers warning on unhandled enumerators should then stay quiet.

The two messages differ in where the words come from. EchoMismatch is a fault of the line at a place, so I name where and append the shared kEchoMismatchText. That keeps the collision-or-wiring wording in one constant. OtherFraming's reason already carries the whole text naming the form to use, so it gets lead + reason, like OtherMaster. Tests should pin down both HRESULTs and both message shapes.